The learning and legend pictures get distorted when the window first opens, because each image's proportions differ from the view that shows it, so the view stretches it. Each picture should instead fill its view at its own proportions, and the test comments should describe that behaviour.

The test walks each tab, checks that a picture is decoded only when its own tab is first shown, and checks that it is never decoded larger than its view. For Image4 it compares the decoded pixmap size to the view's contentsRect size. The comments speak of "stretched" pictures. Elsewhere, learningPicture is changing its flag from stretched to scaled, and the generated images are being redrawn at the size of the view that shows them at the window's first size. So "stretched" no longer matches what happens and would mislead the next reader.

The assertions themselves stay as they are. A scaled picture should still be decoded at exactly the size it is shown at. The Image4 case is still the one worth pinning: it is drawn at twice its view's size and must come out at the view's contents size, not at its source size. I am only rewording the two comments so they describe a scaled picture decoded at its shown size.